A test file has nowhere to keep per-test settings beyond its fixed record and pages. I want those settings saved after the last page and loaded back. A file saved by older versions, or one whose trailing data is damaged or of a newer format, must still open as a whole test with default settings, and the reason should be available to show. The JSON export and import should carry the settings for test files too.

Today ToBytes and SaveTestFile write the test record and then each page's stream, and nothing else. LoadFromBytes reads the pages and moves on to BuildShuffleList, so any bytes after the last page are ignored. I'll keep a TExtensionBlock member. On save I append its ToBytes() after the pages, both in the in-memory path and in the file path, so the two stay identical. On load I pass whatever is left after the reader's position to ReadExtensionBlock and keep its Block and Problem. A missing, damaged or newer block should leave the defaults without failing the load, because the pages are already complete by then.

I store the whole block, not just the JSON, so an untouched block is written back byte for byte. SetExtensions returns early when the settings are equal, and so does SetExtensionBlock when the block is equal. Any real change clears the recorded problem and marks Saved false. The JSON pack emits "extensions" only for test files with non-empty settings. On import it rejects a non-object and only warns for a page file. Tests should cover these cases: a round trip through ToBytes, an older file with no trailing bytes, a corrupt tail that still loads every page and reports a problem, and setting equal settings, which must leave Saved untouched.